When a run is given an explicit list of sources (from the command line after "--" or via a files-from list), every entry is treated as a single file. Naming a directory there does nothing useful, because the run fails or skips it as if it were a file. Users want to list directories too and have them searched for Pascal sources (.pas, .pp, .p, .inc, .dpr, .lpr, .dpk by default, any letter case). The extension set should be configurable. Files found should be named under the directory as the user wrote it. A directory that yields nothing should be detectable.

Today ListedFileOf turns each native name into a TListedFile holding a directory part that ends in a backslash ("." plus backslash when the name has none), the bare file name, and a Nameable flag. ProcessListedFiles hands each entry straight to ProcessSource. Execute also returns into ProcessListedFiles before the read-ahead machinery and FEnteredDirectories are set up, so a listed directory could never be walked. A directory entry needs its own walk, and that walk needs the same setup as the normal directory walk.

I want the walk to name files below the directory exactly as the user gave it, so "src" and not ".\src". The split Path/FileName loses that, so TListedFile gets a third field holding the whole system path. ListedFileOf fills it with the converted path. When the name cannot be written as a system path, it fills it with the name as given, since that entry stops the run anyway. Every brace initializer of TListedFile now needs the extra member. Any tests that build these structs directly probably need updating too, which I still need to check.

The selection reads the set of extensions through ReadSourceExtensions. That function splits text on blanks, tabs, commas and semicolons, strips leading asterisks, and adds a missing dot, so "pas" and "*.pas" both become ".pas". It drops empty words and a lone ".", then upper-cases each entry with AnsiUpperCase so the match can ignore case. When nothing usable remains, it falls back to kPascalSourceExtensions. The guard on AText keeps that fallback from recursing forever. The constructor seeds the worker by calling it with empty text, which gives the Pascal defaults. A switch on the tool side can later pass user text through the same function rather than needing a second parser. Matching should demand at least one character before the extension, so a file named just ".pas" is not selected.

Tests should check that "pas, *.pp;inc" gives .PAS, .PP and .INC. They should check that blank text and "." give the default seven, in the default's order. They should check that ListedFileOf keeps Given as "src" while Path is ".\". A later tally of selected sources should show zero when a listed directory holds no matching files.